When a project window is destroyed, the cleanup that decides whether a released project can finally be let go currently runs only after the window has been torn down to a bare QObject. This happens, for example, to closed windows still waiting for deferred deletion when the main window goes away. The cleanup should run while the window is still a whole project window, so that releasing the project never works on a half-destroyed frame.

Today CDocCommands::Watch hooks QObject::destroyed on each CChildFrame. The lambda drops the frame from m_frames and, if the document is in m_released and FramesOf(doc, frame) is empty, erases it and releases the project. QObject::destroyed fires from the QObject destructor, after ~CChildFrame and the widget destructors have run. Anything in that path that looks at the frame, or at other frames in m_frames, can touch a CChildFrame that is only a QObject by then. That matters most when the main frame deletes every child, including closed ones queued for deferred deletion.

So I want CChildFrame to emit a Destroying signal at the top of its own destructor and connect to that here in place of destroyed. I don't want to check the type inside the lambda, because that can't bring back the parts of the window that are already gone. A test should open two windows on one project, delete them in turn, and check that the project is released exactly once, only when the last one goes.